The benchmark keeps its own copy of the search box's delay before filtering, hard-coded at 250 ms. If the window's real delay changes, the benchmark's printed explanation of the keystroke figures goes stale without anyone noticing. It should report the delay the window actually uses.

Right now measureKeystrokes prints a note saying the window waits a fixed pause after the last key, and that pause comes from kSearchPauseMs, a local constant of 250 whose comment ties it to the search box. The number is a duplicate of the window's own debounce. Nothing links the two, so tuning the search delay in frm_anrufliste would leave this text reporting the wrong figure. That would skew how anyone reads the "typed" versus "applied" timings.

I'd rather the benchmark read the value from the window class itself, as frm_anrufliste::kSearchDelayMs. That needs frm_anrufliste to expose it as a public constant, probably alongside where its search timer is set up, and to use it there, so the class and the benchmark share one source. A separate copy or a comment saying "keep in sync" would fail the same way as before. With that in place the local constant goes away. The printf format stays %d, so the exposed constant should be an int. The benchmark has no assertion to update, but the printed delay should match what the timer really uses.